The launch-plan code is supposed to be pure rules: it reads the platform only through the interfaces it is given, so it can be tested against staged folders and fixed environments. It does not live up to that. It also holds the user-facing failure messages and a routine that creates the log folder and file with raw system calls. I want the launch-plan rules to stay free of file-system side effects and of user-visible wording. Each message's text must stay exactly as it is today, and logging must behave exactly as it does today.

Today the launch-plan source defines five message constants at namespace scope: scriptMissingMessage, resourcesMissingMessage, interpreterMissingMessage, portRangeMessage and dataFolderMissingMessage. Each is a whole Korean sentence shown to the user. The same file also holds openLog. It creates the log directory with a hand-written mkdir -p called makePath, which stats each level, returns ENOTDIR when a non-directory is in the way and tolerates an EEXIST race. It then calls the locationKnown callback with the file path, creates the file with O_EXCL if it is missing, reopens it with O_APPEND, seeks to the end and returns a LogOpening that carries either a FileHandle or the strerror text. Because of this the file pulls in fcntl, sys/stat, unistd, cerrno, cstring and QFile, and the header needs platform/Process.h and functional. None of that belongs to deciding a launch plan.

The cause is simply that two unrelated concerns grew into a module whose header comment promises otherwise. The messages are presentation and the log opening is platform I/O. Keeping them here makes every test of the plan rules link against POSIX file code. It also means anyone editing the wording touches the rule file.

I'm moving the message texts into a dedicated texts header for the backend. LaunchPlan.h keeps including it, so callers that refer to these names through the launch-plan header probably keep compiling without edits. The access module is getting the same treatment: its relaunch message and its authorization probe are moving out of FullDiskAccessGate. That keeps the two modules consistent. openLog, LogOpening and makePath leave this file entirely. I still need to confirm where they land and update every caller and include, including whatever uses FileHandle through the now-dropped Process.h include. The alternative would be to wrap the file operations behind an injected interface inside the launch-plan module. That would keep I/O tangled with the rules for no gain, because nothing in the plan logic needs to open a log. logDirectoryPath and logFilePath are pure path arithmetic, so they stay. I'll sharpen the header comment to name the layout runtime/logs/desktop.log.

The behaviour must survive the move unchanged. That means the mkdir race handling, ENOTDIR for a file sitting where a folder should be, and the callback firing once the folder exists but before the open. It also means O_APPEND with no truncation and the strerror-based error text. With those moved out, the remaining includes here shrink to QDir, QFileInfo, limits, the platform FileSystem header and the backend texts header. I should double-check whether FileSystem is still needed once openLog is gone.

For tests, the launch-plan tests should still pass with identical message strings. Comparing each message against its exact current wording pins the texts down. The log-opening tests move with the code. They should keep covering creation of missing parents, an existing file being appended to rather than truncated, the callback receiving the path even when the open fails, and a failure message when a regular file blocks the log folder.